The byte-stream abstraction and its error type live under the SSH layer as kv::ssh::ByteStream and kv::ssh::StreamError. Transports, SFTP tests and the addon error mapping all depend on it, though it is not SSH-specific. It should become a standalone stream component, and every user should be updated.

At present, ByteStream and StreamError are declared in ssh/stream.hpp in namespace kv::ssh. Several other parts use them: TransportStream subclasses the stream, socket, child-process and owned-fd code throw the error, as_addon_error maps it to Kind::Io, and the in-memory test pipe sits in kv::sftp::test. So code outside SSH pulls in an SSH header just to get a generic duplex stream. I am moving the header to stream/byte_stream.hpp under kv::stream. I am not re-exporting it from ssh, because a leftover alias would keep the wrong dependency alive. The memory pipe moves with it into kv::stream::test.

This addon-error test only needs its include and the thrown type renamed. The expected rendering stays "Io(" + io.debug() + ")". In ssh::render_failure, the catch becomes stream::StreamError, so the ssh error test should still produce "Ssh(IO(Kind(BrokenPipe)))". The remaining users still need a check so nothing references the old path.